Each case's sequence of values is read one integer per call, with hand-written bookkeeping for end of input and bad values. Reading should go through the shared batch path the other programs are moving to, so input handling stays fast and uniform. Verdicts, the "no verdict for a cut-short case" rule, and the error text naming case and value must not change.

Today main loops i from 0 to seqlen, calling io::read_int for each seq[i]. It breaks on Got::end, fails through io::fail_read with the case number and value i + 1 on any other non-value result, and afterwards tests i < seqlen to skip a case cut short. Other programs are replacing such loops with io::read_ints(v, n, &done), which the header describes as up to n integers, read as n calls of read_int. Using it here removes the duplicated loop and the separate i < seqlen test, because an early end comes back directly as Got::end.

seqlen is signed, and a count of 0 or below is followed by no values, so I clamp it to 0 before converting to std::size_t. A negative count must not become a huge size. I should still check that read_ints returns Got::value when asked for zero integers. The error keeps naming the failing value as the count already read plus one, now printed with %zu. The counter i is still needed for the difference loop, so it is declared after the read. A test should cover a case cut off mid-sequence (no verdict), a bad token at value k (the message names value k), and counts of 0 and below.